When an LVS run is configured with short layers or connected layers, two things are missing. First, Auto mode for equivalent ports finds no groups at all, so ports that share a conductor inside a component still show up as net mismatches. Second, the shorts stage is skipped entirely, so shapes on those layers that overlap and join different nets are never reported. Both should now run: Auto should find ports that are joined by the component's own geometry, and real shorts should appear in the LVS result. Overlaps at a route-to-component junction must not be reported as shorts.

Right now, apart from the pin-based block below it, `equivalent_port_groups` only fills groups when the config has `EquivalentPortsExplicit`. The Auto branch is reached when short or connected layers are set, but it is only a comment, so it derives no groups. In `run_lvs` the shorts block is also only a comment. The detector exists, and so does the geometry code in `core/shorts`, but neither is called from LVS. I'll include `core/shorts/detect.hpp` and `equivalent_ports.hpp`. In Auto I'll fill the groups from `derive_equivalent_ports(extraction.gds, short_layers, connected_layers)`. I leave the explicit-groups branch and the pin-based covering below it alone.

For the shorts stage I'll call `detect_shorts` with a tolerance of 0.1 µm around ports. I'll pass it the extraction's port positions, `hierarchical_cells`, `component_ports` and the instance mapping, then hand the errors to `apply_short_errors` together with the groups. The ordering matters. Filtering by equivalent ports happens before the shorts stage, and `merge_equivalent_port_net_errors` runs after it, so short errors get recorded before the per-group merging. The detector signature currently takes `std::unordered_set<std::string>` for the hierarchical cells. I'm switching it, along with `ChainContext` and `HierarchyTest`, to a `CellNameSet`. I'm also moving `InstanceTransform` into the netlist extractor header, so both sides agree on one type and the set from extraction can be passed without a copy. The chain tests that build that set need updating to match.

Tests should check three things. A crossing of two nets' routes on a short layer is reported. An overlap within 0.1 µm of a port is not reported. Under Auto, two ports joined by one polygon in a component end up in one group, so their net error gets merged away.